The child loop is too slow on large inputs when many sibling nodes carry simple conditions. These are exact bytes, patterns such as an END scanning for its text, and end-of-input checks. They are tried at almost every position, and each attempt pays overhead that has nothing to do with the answer. Each test asks the stream where it is. An exact test goes through the general matcher. Every failed test writes a failure record even though most are thrown away. Every line rebuilds its line-break string and searches the stream stack from the front when it ends. The engine should keep exactly the same matching outcomes, stream positions, failures and traces, and cut this per-test cost.

RunChildLoop already saves the stream's position in `saved` before it tries a child. TestCondition then fetches the current stream again through CurrentStream, and FastTest asks it for Position once more. On the fast path a failure always calls failure.Set, which picks OrderedConditionMismatch or ConditionMismatch. The loop reads the kind back only to decide `remains`, and for an unordered or optional child it drops the record straight away. That is work done for nothing at nearly every byte of a scan. After a failure the loop also always seeks back to `saved`, even when the fast test never moved the stream.

My plan is to pass the stream and the known position into TestCondition and FastTest. TestCondition will return a three-way outcome, Holds, Fails or FailsInPlace, in place of filling a TFailure. The rule for whether a failure remains moves into ConditionFailureRemains: the node is ordered or once, and not optional. That is the same condition the loop used to read from the failure kind, since OrderedConditionMismatch is set exactly when Order != 0 or mIsOnce. The record is then built through SetConditionFailure only when a trace is attached or the failure remains. A trace needs childFailure for Materialize, so I must keep building it in that case. Building the record lazily is cleaner than a flag on TFailure, and it keeps the failure text identical.

FailsInPlace covers a fast test that failed without moving the stream. On the fast path, a match is what moves the stream. If the fast value is true but the condition is negated, the outcome is Fails and the loop still seeks back. If the fast value is false, the stream should not have moved, so the loop can skip the seek. The expression path returns plain Fails, because it may have read anywhere. The header comment says a failed fast test leaves the stream where it was, so every fast kind has to honour that. I assume SwMatchAfterSpaces and the pattern matcher restore the position when they fail, but that still needs a look.

For an Exact test I first ask MemoryAt for the bytes at the position. If at least the needed count is there, a memcmp decides it, and a match seeks past the bytes. If the memory is short or missing, or the byte string is empty, I fall back to SwMatchExact, so results near the edge of a read window do not change. The Pattern case uses a new MatchAt with the known position. The fails-ahead cache already compares against `position`, so it now uses the parameter. Eof compares the parameter with Size().

TSwmLine builds its eoln string once, into members mEoln and mEolnMade, on the assumption that the compiler's Options.Eoln does not change during one run. It is worth checking that nothing resets the options between runs on the same node. In TPop the line's stream is nearly always on top of the stack, so pop_back goes first. The old find-and-erase stays as the fallback for when nodes have pushed streams above it and left them there.

Tests should pin down several things. Exact conditions must behave the same on streams whose memory ends before the literal does, or lends none at all; the windowed stream in the Simpat tests is a model for this. Traces must still report condition failures on unordered nodes. Ordered, non-optional failures must still end the loop with the right kind. A negated exact condition that matches must still leave the position at `saved`. Lines whose nodes leave streams pushed must still pop correctly.